The counter settings dialog lets staff set the receipt texts, width and length, but it gives no way to choose which printer receipts go to. It should be possible to pick the default printer, a specific installed printer, or a PDF folder. The choice should be stored with the other counter settings so it persists.

Today `CounterSettings::save` takes the texts, width and length and writes them into XSPOS_Sysxx rows. `read` fills in texts, width and length, and nothing holds a receipt destination. I'm adding a destination argument to `save` and a matching field on what `read` returns. It lives in its own Sysxx row: SYSVAL marks the PDF folder and SYSTEXT holds the printer name. A blank name is stored as a single space, like the blank texts. I update the row if it exists. I insert it only when the destination differs from the default, so saving an untouched default creates no new row. Because of this, the existing test that counts rows (`before + 1`) still holds when it passes back `s.destination`, and a `{}` argument is valid too. Every caller of `save`, including these tests, needs the extra argument.

In the dialog, a printer that is stored but is not installed on this PC is still added to the list. That way the choice is kept instead of being silently reset. Tests could also check that a chosen printer round-trips and that the PDF flag reads back.